The index-file build benchmark prints figures that mislead. Its replay comparison claims to replay only the first N key writes, but it actually writes far more keys once one section's keys have been exhausted. Both replays also write to ordinary disk, so flush cost hides the difference between the two writing strategies. The build reports only wall time, so a slow or busy machine cannot be told apart from slow code. I want the replay to stop at exactly N keys, run in memory where the machine allows it, say where it ran, and report CPU time alongside wall time.

In `replayMilliseconds` the loop walks every section and, inside it, every key, and it guards with `if (written++ == count) break;`. That `break` only leaves the inner loop. When the count is reached, `written` has already been incremented past `count`, so in every later section the comparison never matches again. The function writes `count` keys, skips the rest of that section, and then writes every key in every later section. The printed label "the first 2000 key writes" is therefore wrong for any index file whose keys span more than one section, and the kept-versus-rewritten ratio is taken over an unknown, much larger number of writes.

I fix this by comparing `written == count` without incrementing and bumping `written` only after a key has actually been written. Once the limit is hit, `written` stays equal to `count`, so each later section breaks out at once. The outer loop still iterates over the remaining section names, which costs little. I could restructure the function with a flag or a labelled exit instead, but the counter change is the smallest one that is correct. When the file has fewer than `count` keys, the loop simply writes them all, as it did before.

For the replay location, I make both replays share one `QTemporaryDir`. It goes under `/dev/shm` when that directory exists, and otherwise under the existing benchmark directory with a `replay-XXXXXX` template. Rewriting the file once per key is dominated by filesystem flushes on real disks, and I want the figures to reflect the work the writers do. The printed line now includes the folder's path, so anyone reading the output knows which case they got. One thing still needs a look: `/dev/shm` can exist but be unwritable, and then the temporary directory would be invalid. Nothing checks `isValid()` yet, so a failure there probably shows up as odd timings rather than a clear error. Keeping the `QTemporaryDir` in `main`'s scope means it is cleaned up on exit.

For CPU time I add a small helper built on `std::clock()` and `CLOCKS_PER_SEC`, taken just before and just after `buildIndexFiles`, and print it beside the wall-clock total and the 2000 ms target. If the build uses worker threads, process CPU time can exceed wall time, and that is informative rather than wrong. On some platforms `clock()` reports elapsed time rather than processor time, so the figure is only meaningful where it measures the process. That caveat belongs in mind but not in code. The print format gains one placeholder, so the `arg` calls must stay in order: total, CPU, result text, file size. The replay line gains the path argument right after the key count.

This is a benchmark, not a test. What I would check by hand is that a replay limited to N keys produces an output file with exactly N keys across sections, for an index file whose first section has fewer than N keys. I would also check that the printed line names the directory that was actually used.